The file-local constant that holds the shared "Re-convert or re-download this nuclide." advice in the Arrow nuclide reader uses a k-prefixed camel-case name. That breaks the project's convention for compile-time constants, which are written in upper snake case. It should be renamed to follow the convention so the reader matches the rest of the codebase and linting stays quiet. Every place that currently appends this advice to an error message must keep producing exactly the same text. No user-visible behaviour changes.

The anonymous namespace defines `kRedownload` as a `constexpr const char*` holding "Re-convert or re-download this nuclide.". Several failure paths use it as the last format argument to `kova::fail`. In `effective_scope` it is used when a directory has only one of products.arrow and distributions.arrow. In `read_nuclide_from_arrow` it is used when version.json is missing, when nuclide.arrow row 0 gives a negative Z or A, when a reaction's threshold index falls outside its energy grid, and when the energy point count disagrees with the cross-section value count. The only problem is the name: the `k` prefix does not fit the upper-snake-case style the project probably uses for constants elsewhere. I would confirm that against a neighbouring file or the lint configuration before settling on it.

The fix is a pure rename to `REDOWNLOAD`, with each use updated in the same step. I am not touching the type or the string. I also keep it in the anonymous namespace, so it stays internal to this file and nothing elsewhere can depend on the old name. I considered folding the advice directly into each format string, since the text is fixed. I keep the named constant because it gives the five messages one shared wording, and changing it later stays a one-line edit.

The rename must not change any message. Each `{}` placeholder still receives the same argument in the same position. I need to check that the argument counts still match the placeholders, which only matters if I accidentally drop or reorder something. For example, the threshold message passes `d, name, row.mt, t, threshold`, then the grid size, then the constant. Then I will search the file for any leftover `kRedownload`, including inside comments, so the old name doesn't survive anywhere. A stray use would fail to compile, so the build itself catches most of this.

Tests that match on the full error text, or on the "Re-convert or re-download" suffix, should pass unchanged, and that is the useful property to pin down. One good check is a directory with version.json removed: it should still end with the same advice sentence. The other is a Z/A-negative or grid-mismatch fixture, if one exists, which should yield the identical string.